The "QSL senden" caption in the standard contest log window shows a literal "&" ("&QSL senden: ja"). It should show "QSL senden" with the Q underlined as the Alt+Q key hint. It must stay that way after Alt+Q toggles the flag, so the caption reads cleanly and the layout check passes.

Today the lQSLs label is built with the text "&QSL senden: ja", and lQSLsClick sets it again from QslSendCaption through FromCp1252. A QLabel only treats "&" as a mnemonic when it has a buddy, and this one has none. So the ampersand shows as-is. The layout test even carries a comment excusing it as a known open fault. The keystroke test in CommandsTest pins the raw "&QSL senden: nein/ja" text, which makes it confirm the bug.

I will route both the initial caption and the toggle through a shared helper, ShowKeyCaption from formfields. It renders the "&" marker as rich text with the key letter underlined, so Alt+Q still shows a visual hint. Giving the label a buddy is not a fit, because the caption is clickable and Alt+Q is handled as a window command, not as focus movement. The test now expects "<u>Q</u>SL senden: nein" or "...ja", depending on the flag after the toggle. It still checks that the call edit keeps "DL1ABC".